The monitoring program shows pressure and temperature from its instruments but never raises an alarm. A reading can go past a safe high or low limit, or an instrument can stop answering, and nobody is told. Nothing keeps a record of what happened either: when the line dropped, when the daily record failed, when someone changed an instrument's parameter. Operators want limits they can set per instrument, alarms they see and hear and can acknowledge, and an event log they can read back later. This matters for supervising the process and for accounting for incidents afterwards.

Today the acquisition object polls, fills a display report, writes the daily record and tells the window about the line's state and about errors. It already notices a line going down or coming back, and the record's fault. It just drops these as events. So the alarm evaluation and the event logging belong on the acquisition thread, next to the cycle. I'll give the class an alarm engine and an event log rooted at the settings' base directory. After each finished cycle, watchCycle checks the readings against the limits. The window gets an alarmsChanged signal carrying a snapshot, and I register the snapshot type so it can cross threads. Doing this in the window would mean evaluating stale copies and logging from the GUI thread, so I keep it here.

The public side takes setAlarmLimits, acknowledge per address and kind, acknowledgeAll, and noteWrite for frames the parameter dialog sends. I want setAlarmLimits to decide whether anything is watched at all. That means any high or low limit on pressure or temperature is on, or the silent-seconds timeout is positive. With nothing set, nothing is evaluated and no events are logged. Its first call marks the program's start, and shutDownHere logs the exit. acknowledge has to reject a kind outside the range of alarm kinds, because it arrives as an int. noteWrite should ignore anything that isn't a well-formed parameter-write frame of the expected length and command.

The window needs a status label, blink and beep timers, and menu entries for settings, events and trend. Tests should pin these down. Line lost and back get logged only on a real transition, not on every repeat. A bad kind does nothing. A malformed frame logs nothing. And no event is logged until limits first arrive.